Attaching file paths to a library listing is slow when the listing is large. Today the paths for the listed logs are fetched in many separate queries, one per fixed-size group of ids, and each query carries its own long list of placeholders. On both SQLite and PostgreSQL backends this adds round trips and statement-preparation cost that grow with the listing. Paths for any number of listed rows should come back from a single query that still uses the index on the id column, and an empty listing should cost no query at all.

Right now attachPaths walks the rows in batches of 500. For each batch it builds a QVariantList of sha256 values, generates a matching string of "?, " placeholders, runs "SELECT sha256, path FROM log_paths WHERE sha256 IN (...) ORDER BY path", and maps each result back to its row through a per-batch QHash. Only the last batch can have a different placeholder count, so its statement is a new text that must be prepared again. A large listing also turns into many round trips. The batch size is there only to keep the bound-parameter count down.

I'd rather bind a single value, the ids joined by commas, and have the database split it. That is one statement text whatever the row count. On SQLite the string can be turned into a JSON array and expanded with json_each. On PostgreSQL, string_to_array cast to CHAR(64)[] compared with = ANY lets the planner use the index. That dialect-specific SQL belongs in LibrarySchema next to validIdCondition, as a new inIdListCondition(Dialect), so the store only picks the dialect. Splitting on commas is only correct because valid ids are 64 lowercase hex characters and can't contain a comma or a quote. The listed rows are expected to carry only valid ids, though that is worth checking against what select returns. With one query, the index can be built once over all rows, and std::min and &lt;algorithm&gt; are no longer needed. An empty row list returns early, because the joined string would be "" and would match nothing useful.

While I'm in LibrarySchema, I'll also rewrite the PostgreSQL validIdCondition without the {64} quantifier, which is costly per row. A test should check that every row gets exactly its own paths in path order, including listings above the old batch size. It should also check that rows with no paths stay empty and that an empty listing succeeds, on both dialects.